The built-in word table does too little. Its meanings replace whatever EDICT and FreeDict say, so it only suits function words. For frequent content words and the forms that hide them (said, minutes), a learner needs the most useful senses first, with the sources' other meanings still after them. That should apply unless a line is marked to stand alone. Meanings that repeat a listed sense should not show twice. When a line is malformed, the error should quote the line itself, not a line number, and say what a valid line needs.

Today the builder reads the table into a map from head to meanings and treats every head the same way. RankEdict and AddFreedictOnlyWords skip any head in the table. AddEverydayWords then runs last and overwrites the entry with the table's meanings. The parser already recognises a trailing "only" piece, but it just pops it and ignores it, so every line behaves as "only". This is why the table cannot carry content words: listing "go" would wipe out everything EDICT ranked for it.

I'll give each entry its senses plus an `only` flag, and rename the concept to the core vocabulary throughout, in the sources field and the stats counter as well. The sources should skip only the words written in full. Everything else gets ranked normally, and a new step puts the core senses at the front. The sources' ranked meanings follow, up to kMaxImportMeanings. One alternative is to merge in RankEdict itself, but that would leave FreeDict-only words and inflection pruning out. Doing it as one pass over mEntries after pruning keeps the merge in one place.

Appending blindly would duplicate things. A core sense "【自】行く" and EDICT's "【自】行く(いく)" say the same thing. So I'll compare the source meaning's written part and its reading, taken from a trailing parenthesis, against each Japanese word of each sense. To get those words I strip the tag, drop notes in ASCII or full-width parentheses, and split on 、. A match also counts when the sense word is the written part or reading plus な, の, に or する, which catches adjectival and verbal noun forms. A meaning with no parenthesised reading only compares its written part, and empty parts never match.

Ordering matters for the other steps. The merge has to run before AddIrregularForms. Then an irregular form of a core base takes its meanings from the merged entry in mEntries, and the old fallback that built a ranked list from the everyday table can go. Forms the core vocabulary writes itself are still skipped there. KeepInflectedFormsOnlyWhereSure now sees core heads in mEntries, because they are no longer skipped. It must leave alone any head the core vocabulary lists, so a line like "said" or "minutes" decides its own order and isn't dropped in favour of its base. A core lemma still counts as a present base for other forms, as before.

The error path changes too. ImportDictionary reparses the table just to validate it, so badLines becomes the offending line text instead of a number. The message quotes it and states the rule: word TAB sense..., with senses CP932 can hold within kMaxMeaningBytes. I'll also replace the hand-written line and tab splitting with ForEachPiece, which I'm probably already using elsewhere in the file.

Tests should run on an excerpt vocabulary, not the built-in one, so results don't drift when the data grows. They should pin down these cases:
- "go" has its two senses first, then EDICT/FreeDict meanings, with a repeat like 行く(いく) left out.
- "it", "the" and "well" keep their senses alone, and EDICT's IT entry is gone.
- "said", written in full, ignores an EDICT gloss that reaches it.
- An entry never exceeds five meanings.
- A malformed line produces an error naming that line.
- The import tool test still finds dog's core sense first, followed by a second meaning.